The add-in hand-writes the same COM plumbing in several places. The connection-point code carries its own snapshot enumerator with its own reference counting and Next, Skip, Reset and Clone logic. Each small object spells out its own QueryInterface, and type libraries and type infos are released by hand on every path. The class factory, the registration code and the test host repeat the same patterns. Each copy is a fresh chance to drop a reference or answer an interface wrongly. I want one shared way of doing these things, with no change to what COM clients see.

Today this file defines `snapshot_enumerator`, a template over the enumerator interface, the item type and a stored type. It keeps an atomic reference count and a `const IID&` for its QueryInterface. A `copy_fn` fills each item with its own reference, and a shared vector is the snapshot that clones share. It also locks the module in its constructor and unlocks it in its destructor. `connection_point` and `tarnwick_instance` each write out their QueryInterface by hand. `load_type_info`, `GetTypeInfoCount` and `Advise` hold raw pointers and call Release themselves. `Advise` even has to remember to release `typed` in its `bad_alloc` handler.

None of this is broken as far as I can tell, but it is the same code the rest of the project writes again and again. The class factory, the memory host's `host_object` and the registration helpers all have their own versions. The shared COM kit headers are now the place for enumeration, interface tables and owned pointers, so this file should lean on them. Keeping a local template with lambdas would leave two enumerator implementations to keep in step.

The one thing the shared enumerator cannot know is that our enumerators must hold the module loaded. So I keep a thin `module_enumerator` that derives from the kit's enumerator. It takes the lock in its constructor and releases it in its destructor, and it overrides `clone_at` so that every clone is again a `module_enumerator` and takes its own lock. The per-type copying moves into two item lists. `sink_list` hands out a counted `pUnk` together with the cookie. `point_list` hands out counted connection points, and `clear` gives back what a failed or partial fetch must release. The point list still holds references on `events_` and `property_notify_`, so an open enumerator still keeps the instance alive, as before. `EnumConnections` copies `sinks_` by value, and the `com_ptr` copies carry the references.

For QueryInterface, `connection_point` answers through a one-entry interface table. `tarnwick_instance` looks up its two added entries first, with both IProvideClassInfo IIDs mapping to `IProvideClassInfo2`. It calls AddRef itself and otherwise falls through to `CMailerInterfaceTest`, as today. The null-`object` check stays in front. In `Advise`, an owned `typed` removes the manual release in the `bad_alloc` path. A sink that does not answer `iid_` still gets `CONNECT_E_CANNOTCONNECT`.

The edge cases to keep are these. `Next` should return `E_POINTER` for a null array, and also for a count other than one with no `fetched`. It should return `S_FALSE` on a short fetch. `Skip` past the end should clamp and return `S_FALSE`, and `Reset` should rewind. I still need to check that the kit's enumerator keeps exactly those rules. The class factory's old QueryInterface never called AddRef. The interface table probably does, which is harmless given its fixed counts, but I want that confirmed. Alongside this, the class factory, registration code, `create_instance_of` and the test host move to the same kit. The host keeps reading live reference counts through a callback instead of a raw pointer.

Tests should cover the enumerators over both lists: Next in single and batch calls, Skip beyond the end, Reset, and a Clone that keeps its position. Every handed-out reference must be released cleanly. Taking an enumerator or a clone must keep the module locked until the last one goes. QueryInterface should answer IUnknown and the listed interfaces, and return E_NOINTERFACE with a null out-pointer otherwise. A failed Advise must leave no reference behind.